The event-log export job keeps a copy of the chosen folder that nothing reads once the archive path has been built from it. I want that redundant state dropped, so the job carries only what the export uses. No behaviour should change.

EventLogExportJob holds the request, the archive path, and the shared cancel flag that request.stop points to. It also holds a folder string. OnHelpExportEventLog fills that string from the local folder and then builds archivePath with QDir(folder).filePath and the dated "Pelkora EventLog Export" name. After that point only archivePath should matter. A second copy of the location in the job invites confusion about which one is authoritative. I am removing the member and its assignment and keeping the local folder variable, because it is still needed to build the path.

Before I do that, I need to search the rest of this file and the job's consumers, probably the export worker and completion handlers, for any read of job->folder. If something uses it, for example to reveal the folder afterwards, that code should derive the folder from archivePath instead. A build will confirm nothing else references the field. The existing export tests are enough, and they should still show the archive landing at the same dated path.